Several test suites each carry their own private copy of the helpers that read a file's bytes into a string and write a string out to a file. The same goes for the class that makes a throwaway temporary folder. The copies have already drifted apart: some create missing parent folders and some do not, and one takes an extra "make executable" switch. I want every suite to use one shared implementation of these helpers, so that they all behave the same way and a fix only has to be made once. The tests themselves should behave exactly as they do now.

In the unattended-run tests, readFile currently opens the path in binary mode and streams its whole buffer into a string. writeFile writes the content in binary mode. When the trailing bool is true, writeFile also adds owner_all plus group and others execute permission, and that is how the fake lanacfg and the small shell wrappers become runnable. The Windows support header declares its own readFile and writeFile in quorvel::testing. The two lanacfg test helper sources each define a readFile, a writeFile that first runs create_directories on the parent, and a ScratchDir class, one built on mkdtemp and the other on CreateDirectoryW with a counter. So there are four nearly identical pairs of functions, two temp-folder classes sitting beside the existing ScratchFolder, and they do not agree on whether parent folders get created.

I will pull readFile and writeFile out into a shared tests/support/file_contents.h, in quorvel::testing, next to scratch_folder.h. The Windows header and both lanacfg helper headers then include it. The lanacfg headers bring readFile, writeFile and ScratchFolder in with using-declarations, so their tests can keep calling the bare names. ScratchDir goes away in favour of ScratchFolder. Every test that constructs ScratchDir or calls its path() still needs a look, because ScratchFolder's interface may not match one to one.

In this file, I cannot simply keep the executable flag as a default argument on a local writeFile. With a using-declaration for the shared writeFile in the same scope, two overloads that both take a path and a string would make the two-argument calls ambiguous. I also do not want to teach the shared helper about POSIX permissions, since the Windows suites use it too. So I am adding a small writeScript here that calls the shared writeFile and then adds the same permissions as before. The three places that passed true become writeScript calls, and the plain writes keep going through writeFile. The fstream and sstream includes are then unused and can go.

There is one edge case to check. If the shared writeFile does not create parent folders, the lanacfg suites that relied on that will break. The fake lanacfg here is safe either way, because useFakeLanacfg calls create_directories before writing. Writing into work() assumes that folder already exists, which it probably does. I need to confirm what the shared writeFile does before relying on either behaviour. The bytes must also stay untouched: the Latin-1 name test depends on binary writes, and so does any comparison of lanacfg state files.

No new test is strictly needed, because the existing suites cover this. What must hold is that the fake lanacfg and the wrapper scripts still run, which means the execute bits are still being set, and that readFile still returns exactly the bytes on disk. Builds on both platforms will catch any leftover ScratchDir use or an ambiguous writeFile call.